Two tests in this suite have problems. The signal test for waiting reads can hang forever: a helper thread sends SIGUSR1 every 10 ms until the read returns, with no upper bound. If the read never returns, the suite blocks instead of failing.

The server reply test sends an extra `err:n:-1` field alongside `res::access`. That makes the reply-and-broadcast case larger than it needs to be, and it should check only the plain reply. Both tests should stay focused and always finish.

In CriticalClosesPurgeAndWaitingReadsEndOnSignals, the kicker thread loops on `!done` and calls pthread_kill every 10 ms. The main thread sets `done` only after ReadOnce returns. If a signal never interrupts the read, because the handler is restarted or the delivery timing is off, ReadOnce blocks forever. The kicker then keeps firing and the whole test binary hangs. I want a bounded loop, capped at 500 iterations, and after that a fallback that makes the read return anyway. Writing "late::1\n" to `w` should give the reader data. The test then finishes, and its later assertions on `interrupted` can report the failure instead of timing out. I prefer this to joining with a timeout or using alarm(), because it stays inside the test's own primitives and does not add another signal to the mix. The one edge case is `done` flipping between the loop exit and the write. That is harmless, since the write only adds data nobody reads.

In MessagesRepliesAndBroadcasts, the reply to b carries "res::access\nerr:n:-1\n". The point is that one write can hold a reply and a broadcast, each delivered as its own message. The err field adds nothing to that, so I'll drop it from both the written text and b's expected first read. a still sees only the broadcast.